A script can start a tile effect on the text window while the story is not drawing it, for example while it is hidden. Such an effect never finishes, so anything that waits on it stalls. Scripts need to tell whether an effect is still running and to end one at once.

Right now the script-facing text window interface can only start a tile effect, through StartWindowEffect with modes 0 to 3. It has no way to ask whether that effect is still running or to stop it. The effect only advances as the window is drawn, so an effect on a hidden window stays frozen for good. One alternative is to drive effects from a timer that ignores drawing, but that would change timing for every visible window. Instead I am adding a query and an immediate end to ScriptTextWindow, so the script layer can check the state and end the effect when the window is not drawn. Both new methods are pure virtual, so that any caller can rely on them.

Every implementer of the interface must now provide both methods. CTEXTBOX no longer derives from ScriptTextWindow, and its EndWindowEffect simply calls effect_.End(). Whatever now implements the interface probably forwards to CTEXTBOX, which needs a look. I also still have to confirm what can back IsWindowEffectActive on the textbox side. Ending an effect when none is running should be harmless. A test should start an effect on a window that is never drawn, then check that it is reported as active, that ending it makes it report inactive, and that a script waiting on it goes on.